The e2e test program and the screen test fixtures each carry their own way of reading a control's text by object name. The copies drift apart: they use different fallback messages and differ in which kinds of widget they understand. Reading a control's text should behave the same in every test harness.

Right now E2eProgram::text tries find<QLabel>(name) and then find<QAbstractButton>(name). If neither matches, it returns "<no %1>". The lobby fixture had its own version that cast a looked-up widget and answered "<no text of %1>". The results fixture simply dereferenced get<QLabel>, so it would crash on a button or on a missing control. With three versions like this, the e2e tests and the screen tests say different things about the same failure. I am folding the fixtures into a shared screen fixture, and the text reading should live in the shared support code as a single helper, textOf, taking the widget and its name. I prefer that to picking one of the existing copies.

E2eProgram then does a single untyped find(name) and passes the result to textOf. Its behaviour on a missing or unsupported widget now comes from textOf, so its fallback string will likely differ from "<no %1>". I need to check whether any e2e assertion depends on that exact string. A test should pin down the text of a label, the text of a button, and the fallback for a name that does not exist.